The time field in the object edit dialog needs to follow the same rules as time fields elsewhere in the application. An incomplete time must not be left with Tab; the user should get the "Invalid input value.  Use escape key to abandon changes" message and stay in the field. Escape should first put the field back to its previous value without closing the dialog, and only a second Escape should act as the dialog's Cancel. Filling in a timestamp also has to count as a change, so Cancel asks before discarding it. Today the dialog does not reliably behave this way.

The dialog test already fills the timestamp in Edit2, checks the display text "05/17/2024 13:45:30", the light-green background and that ChangesMade is set, and then presses OK. Nothing checks that Cancel respects that change, and nothing checks how the time field behaves inside a dialog. In a dialog, Escape is normally taken by the dialog's own reject handling. So a field that wants Escape for itself could lose it, and the whole dialog could probably be cancelled in one keystroke. I need to confirm how the masked time edit and the dialog share Escape and focus-out validation, and fix whichever side lets the key or the invalid value through.

I'd rather have the field consume the first Escape only while it has something to take back, and let it pass through otherwise. The other choice is to disable Escape on the dialog, but that would break Cancel-by-keyboard everywhere. Another choice is to validate only on OK, but that lets an incomplete time sit in the field. The other-file tests point the same way, for example the incompleteTimeFieldCannotBeLeft test in another dialog. That keeps the rule the same across dialogs.

The tests should pin down several things. After Tab with "0203" typed into a cleared field, exactly one message appears, with that exact text, and focus stays in the field. The first Escape brings back "01/01/1970 00:00:00" and adds no message. The second Escape asks "You are about to LOSE changes you made. Continue?", and answering No keeps the dialog visible. The message count is the edge case to watch: it must go from 1 to 2, not higher. In the existing timestamp test, clicking CancelButton after filling in the time must ask the same question, and the dialog must stay open on No, so the later OK path still works.